The main frame still handles its commands with two hand-written switches in its command handler, one for menu and toolbar state and one for running. The document and the application now keep their commands as rows in a shared table, so the frame is the odd one out. Each frame command's enable or check rule sits apart from its action, and the status panes are found by a numeric id range. The frame should declare its commands the same way, one row per command, with unchanged behaviour. The zoom panes should read the document's view state.

Today CMainFrame::OnCmdMsg splits on whether a CCmdUI is passed. With one, a switch enables the sound settings, volume control and options items, and enables recognition and segmentation when a file is open. Before enabling those two it prunes missing speech tools, but only for a menu. It checks the toolbar and status-bar items by their visibility. Anything else falls to UpdatePaneText. Without a CCmdUI, a second switch runs the same ids and returns false for unknown ones. An exception in the state path is swallowed and answers true, which leaves the item as it was. UpdatePaneText guards itself with a range check between ID_INDICATOR_HORIZONTAL_ZOOM and ID_INDICATOR_TIME. It reads the zoom from m_document.m_waveViewer.

The trouble is the split itself. Every command appears twice, once for its state and once for its action, in switches that can drift apart. The document and the application have moved to a command table reached through Commands() on the command-target base, so the frame's switches are now the only ones left. I want the frame to register its rows too, so that the base's OnCmdMsg does the lookup for all three targets alike.

I put the rows in a new RegisterCommands, called from the constructor after the status bar, client and player bar exist and before the router chain is set. The lambdas capture this and read the toolbars and status bar only when they are called. The status pane list, though, is read when the rows are registered. The three always-enabled commands share one "always" rule. Recognition and segmentation share a loop. Each row keeps the menu-only pruning and forwards the command to the waveform view whatever view is active, as now. The toolbar row returns an enabled and checked state and toggles both toolbars together. The analysis toolbar follows the main one, as it does today.

For the panes I register a state-only row for each entry in FrameResources::GetStatusPanes whose id is not zero. That replaces the range check, so UpdatePaneText no longer has to reject ids and can return void. I still need to confirm that the pane list covers exactly the ids the switch handles, and that running a state-only id answers false so the router passes it on. While I am in that function I switch the zoom texts to m_document.GetViewState(), since the document now exposes its view state there.

OnCmdMsg shrinks to a thin wrapper. Run requests go straight to CCmdTarget::OnCmdMsg. They were not guarded before and stay unguarded. State requests go through the same call inside a try, still answering true on an exception, so the "leave the item as it is" behaviour survives. I could have let the base class own that catch, but the document's rules never had it, so I keep it local to the frame. Unknown ids should still answer false. That depends on the base returning false for ids it does not hold, which I should check.

A test should pin down the following:
- The toolbar and status-bar items report their visibility as the check, and running each toggles it. The toolbar command moves both toolbars.
- Recognition and segmentation are disabled with no path name.
- A pane id gets its text, and the zoom panes follow the view state.
- An id the frame does not know answers false both ways.
- An exception raised while filling a state leaves the item untouched and answers true.